When a hot folder picks up several files at once, each file's job is handed to the printer queue separately. Between each hand-off the queue lock is released, so the job-queue workers keep taking turns with the submitter for the lock. A batch of files dropped together should be queued in one go, and the caller should learn whether any of them failed to queue. Waking threads should also stop costing an immediate wait on the lock that is still held.

Today QueuePrintJob takes g_queueLock itself. It looks up or creates the printer worker, enqueues the job and starts the worker thread, removing the worker again if no thread could be started. The hot folder watcher calls it once per accepted file. For a drop of many files the lock is therefore taken and released per file, and the workers can grab it in between. I want a batch entry point, QueuePrintJobs, that holds the lock once for the whole vector.

So I move the body into an anonymous-namespace helper that expects the lock to be held already. QueuePrintJob then becomes lock-plus-helper, and QueuePrintJobs loops over the jobs under a single ScopedLock. I do not make QueuePrintJob reentrant or loop over it from outside, because that would re-lock per job and bring back the same problem. The batch result is false if any job failed. I evaluate the helper before the && so that a failure does not short-circuit the later jobs. A null job or a job without a printer just yields false. The watcher has to collect its jobs into a vector and submit them after the loop.

Separately, SentFileFinisher notifies m_wake and m_done while still holding its mutex, so a woken thread only blocks again. I unlock before notify_one. In the worker loop I unlock around notify_all and relock afterwards, so the loop's invariants still hold. A test should queue several jobs for one printer and check that all run. It should also check that one bad job makes the batch return false while the others are still queued.